The float reader's per-value fast path still has helper calls left in it. The compiler treats `inline` only as a hint, so these helpers may stay real calls. That adds overhead to every value parsed. The helpers on the hot path should always be folded into their callers so that throughput does not depend on the compiler's inlining heuristics.

`scan_mantissa_plainly` and `scan_exponent` are marked plain `inline`. That keyword only lets the compiler take multiple definitions. It does not force inlining. The mantissa scan calls `detail::digit_run` and builds a `mantissa` struct. The exponent scan has a short-run branch for 1 to 4 bytes. Both are big enough that the compiler may decide to emit an out-of-line call, and then it loses the chance to keep `m` and `e` in registers across the fast path. The same reasoning applies to `span_input::exponent`, `nearest_float_bits` and `to_float_quickly` elsewhere. The comment on `to_float_quickly` already says the fast path calls it for every value, so they get the same attribute.

I use `[[gnu::always_inline]]` rather than moving the bodies into the callers or raising the inline thresholds globally. It is targeted, keeps the code structure, and GCC and Clang honour it. MSVC probably ignores it with at most a warning, which needs a check. Semantics do not change. The slow fallbacks, such as `nearest_float_bits_fully`, stay out of line so that code growth stays bounded. Existing parse tests should still pass unchanged. A benchmark, or a look at the generated code, should confirm that no calls remain on the fast path.